This test file has its own client-connection type. That type does socket setup and teardown, timed reads, and SMPP PDU framing itself. The shared test header now offers the same pieces for all the sink tests. The two copies can drift apart, for example in the read timeout, the PDU length checks, or how the socket is closed. This file's connection helper should reuse the common pieces. The tests must behave exactly as before.

Today `Conn` in this file owns an `fd` opened with `connect_to` and closes it in `drop` and the destructor. `send` is a single `::send` with MSG_NOSIGNAL. `read_n` polls and recvs until n bytes arrive or a deadline passes. `pdu` reads a 4-byte length, rejects values below 16 or above 4096, then reads the rest, returning "" on failure. The shared header now has `Socket`, with the same constructor and `drop` plus deleted copy operations, `send_all`, a free `read_n(fd, …)` and `read_pdu(fd, ms)`, with the same bounds and timeout logic. So I can make `Conn` derive from `Socket`, inherit its constructor, and keep `send` and `pdu(int ms = 10000)` as thin forwards. Existing call sites keep their names and default timeout. A rename or a typedef would break `conn.send` and `conn.pdu` callers. Inheriting keeps file-specific helpers like `closed` attached to the same type.

The deleted copy constructor now applies to `Conn` too, which it probably should, since a copied `Conn` would close the fd twice. I still need to check that nothing in this file copies a `Conn` and that `closed` relies only on `fd` and `drop`, which stay available from the base. The header picks up `<algorithm>` and `<poll.h>` for the moved code. No new test is needed. The existing SMPP tests passing unchanged is the check that framing and timeouts are preserved.